Some mirrors keep last-write times more coarsely than their file-system type suggests. An ext4 made with 128-byte inodes, for example, keeps whole seconds. Copies to such a mirror never match their source times, so every run copies them again. Through FUSE, some FAT implementations also stamp a renamed file with the current time, so a freshly copied file loses the time it was given. Mirrors should be judged by the precision they actually keep, found out by a real run and remembered for later previews, and copies through FUSE should keep their source times.

Today the mirror side of a comparison takes its time precision from `platform::timePrecisionTicks(mirrorRoot)`. That is a rule keyed on what the mount table says the file system is. When the real file system drops more than the rule allows, a copy's time never matches its source, and the file looks changed on every run. The rule cannot see this, because ext4 with small inodes and ext4 with large inodes look the same in the mount table. The only reliable way to know is to write a time and read it back.

So I give `MirrorTree` a `learnTimePrecision` that creates a temporary in the root through the existing `Temporary` helper and `FolderUnlock`. It sets a known time with `futimens` and reads it back with `fstat`. The time is an odd second, 1234567891, with nanoseconds 987654321, chosen so that every coarser step loses something: whole seconds drop the nanoseconds, and a two-second step also drops the odd second. From the absolute difference I pick the finest step in 100-ns ticks that explains it. The candidates run from 1 through powers of ten up to 10000000, plus 20000000 for FAT's two seconds. The test is that the loss is under step times 100 ns. If nothing fits, or the create, `futimens` or `fstat` fails (a read-only mirror, say), it returns 0, meaning nothing was learned. Probably the `Temporary` destructor removes the probe; I should confirm it does so without a replace call.

Learning writes, so it must happen only for plans a real run carries out, never for a preview. The comparer gets a `setLearnTimePrecision` switch. When learning is off it falls back to a remembered value keyed by `platform::fileSystemKey`, and after that to the rule. The rule always stays a floor through `std::max`, because a FAT driver may keep finer times in memory than it writes to disk. A mirror that is only created by the run could not be probed at plan time. `TaskRun::openMirrors` therefore learns it once it exists and records the result for future plans.

The FUSE problem is separate. `copyRegular` sets times on the temporary, closes it, and then replaces the leaf by rename. Some FUSE FAT implementations stamp the renamed file with the current time. I considered always setting times again after the rename. That adds a syscall per file everywhere, for a quirk seen only through FUSE. Instead, `MirrorTree::open` runs `fstatfs` on the root once and compares `f_type` with the FUSE magic 0x65735546. The resulting flag is passed into `copyRegular`, which then calls `utimensat` on the leaf with `AT_SYMLINK_NOFOLLOW`, probably reusing the times array already built for the temporary. Errors that `notStorable` accepts are ignored, as they are elsewhere. `copySpecial` is left as it is. The move constructor and move assignment must carry the new member, or a moved tree loses it.

The `fstatfs` check is in `open` after the lock wait, and it uses the descriptor before it is released into `m_fd`. If `fstatfs` fails, the flag stays false, which is the old behaviour. I also need `<sys/vfs.h>` for `statfs` and `<cstdlib>` for `std::abs`.

Tests should pin down three things. On a whole-second mirror, a real run learns the precision, so a second run copies nothing even though every main time carries nanoseconds. A preview writes nothing and relies on the remembered value. A mirror created during the run gets learned for later plans. Reproducing the whole-second case needs a loop-mounted ext4 image made with `-I 128`, so that test needs root and should skip cleanly without it or without `mkfs.ext4` and loop devices.